Grep across a folder's files has two problems. If the folder holds a FIFO or a device, grep opens it with a blocking open and can wait forever with every window frozen. A search on a long file also cannot be stopped with ^G. When the regex engine gives up partway, the file is counted as "no match" and the grep carries on, so the list of hits is wrong. Grep should skip anything that is not a regular file. It should honour ^G, and it should report a failed search instead of giving a partial answer.

At present `first_matching_line` opens each path with `fopen(path, "rb")`. For a FIFO that call blocks until a writer appears. It then tests each line with `my_re_exec(line, start)`, which gives only a yes or no, so a search that aborted looks the same as one that found nothing. The buffer code now has `KovBuffer::open_regular`, which opens without blocking and returns null for anything that is not a regular file. Grep should use that in place of `fopen`. A non-regular file then counts as "no match" and is passed over without a message.

For the search itself I want to call `re_search` on a `ReText` whose `begin` and `end` frame the line buffer, with length `n` after the newline and CR are stripped. That text can carry an `interrupted` callback. I pass `ask_interrupt`, which calls `interrupt_requested()` on the widget, so ^G reaches the regex engine. Calling `re_failure()` on a miss tells a real non-match from an abort. `first_matching_line` therefore returns -1 when it gives up, 0 when nothing matches, and otherwise the line number. `grep_file` builds the `ReText` once, outside the loop. On -1 it shows `re_failure()` with `message` and returns false, before it opens any hits, because the files left unread might have matched. The `found = number` rule stays as it is, and the search stops at the first match, so the value found is the first matching line, as the comment says.

A test should cover several cases. A FIFO in the folder must be skipped, not waited on. An interrupt during the scan must produce the failure message and open nothing. A normal grep must still open hits at the line it reported.